The content class's descriptor is built lazily in module storage and destroyed at module tear-down, but nothing stops it from being handed out afterwards. A content object that outlives tear-down (for example, one held by a host's static reference and released at exit) still gets a pointer to the destroyed descriptor. Likewise, if building the descriptor runs out of memory, the exception escapes and later calls return storage that holds nothing. Both cases should give no descriptor at all. After a memory failure, a later call should try the build again. After tear-down, the answer should stay "none" for good.

Today descriptorOf tracks two flags. It sets descriptorBuilding before constructing and descriptorBuilt after, and it only builds while descriptorBuilding is false. If the WideString or the ClassDescriptor constructor throws, descriptorBuilding stays true and descriptorBuilt stays false. The exception leaves the function, and every later call skips the build and returns storedDescriptor() over raw bytes. destroyDescriptorIfBuilt destroys the object but resets nothing. Any call after it still returns the laundered pointer to a dead object, and callers probably dereference that pointer without checking.

I could add a third bool for "torn down", but the flags already describe one progression. I'll replace them with a single state: unbuilt, building, built, retired. descriptorOf becomes noexcept. It catches any failure during construction, reports it as no memory, and drops back to unbuilt so the next call retries. It returns the stored pointer only when the state is built and null otherwise. That also covers a call made while the build is in progress, which used to get a pointer to a half-made object. The tear-down function now marks the state retired whether or not anything was built, so the descriptor is never rebuilt once the module's code is leaving. I'm renaming it to retireDescriptor because it now does more than destroy.

The header declarations and comments need updating to say null is possible and to note the new noexcept. Every caller of descriptorOf has to tolerate null: findImplementation should answer null in that case, and the factory path needs a look too. The tear-down site has to call the new name. The test should build the descriptor through a content object, retire it, and then check that descriptorOf and that content's findImplementation both give null. Retiring is permanent, so it belongs in a child process under EXPECT_EXIT.